Importing orders from an Excel 97-2003 workbook loses data and gives unhelpful errors. Cells that hold formulas arrive empty, even though Excel and WPS store each formula's last result in the file. When the expected sheet is missing, the message does not say which sheets the file does contain, so the user cannot tell what to rename. Rows also lose their place in the spreadsheet, so later checks cannot point to the offending row. The import should use formula results as the cell values. A missing sheet should be reported together with the names of the sheets that are present. Every row should keep its spreadsheet row number, including when the sheet is read in another process.

Today `readInThisProcess` opens the file with FreeXL, walks the worksheet names until one matches the requested sheet case-insensitively, and reads the cells through `cellAt`. FreeXL reports a formula cell as having no value. `hasValue` therefore returns false, the cell is skipped, and a row made only of formulas disappears. On a failed match the error names only the file and the requested sheet. The resulting `db::ExternalTable` holds columns and rows but no row numbers. `encodeTable` and the decoding side of `readXlsSheet` carry the table across the process boundary in that same shape.

The formula results are stored in the BIFF records themselves, so I read the workbook stream once with `workbookStream`. I then try our own `readBiffSheet` first. If it can read the stream and finds sheet names, it either builds the table with `tableFromCells` or reports the missing sheet. Only otherwise do I fall back to FreeXL, which still covers the cases our reader does not, such as older BIFF versions or a structure it reads differently. In the fallback I do not trust FreeXL alone. I also read `readFormulaResults` for the sheet and use a result only where FreeXL has nothing. A cell with a real value keeps it, and a formula's text goes through `unwrapShopCell` just like ordinary text. The title row gets the same treatment, because a formula title would otherwise become an empty column name. I could have dropped FreeXL entirely, but then any workbook our reader cannot parse would become unreadable instead of merely losing its formulas.

There are several edge cases. If the file cannot be opened, the stream is empty, our reader is not readable, and FreeXL produces its usual "cannot read" error. The formula lookup keys on a 16-bit row, so any row beyond 0xFFFF is simply not looked up. A formula whose result is null does not make its row count as non-empty. The rule that a row is empty only if every cell is empty, whether the column is read or not, still holds, now with formula results counted.

The missing-sheet message moves into `missingSheetMessage` so that both paths say the same thing. The FreeXL loop now collects each name it can get until the requested sheet is found, skipping a name that fails or comes back null. The message lists the names, or says that the file has no sheets at all.

For row numbers, I push `r + 1` for each kept row, since FreeXL rows are zero-based. That preserves the gaps left by empty rows. `encodeTable` writes the number before each row's cells. If a table arrives without numbers, it falls back to `r + 2`, which assumes a title row followed by consecutive data rows. The decoder reads the number back. Its sanity bound now has to account for 8 bytes per row on top of one tag byte per cell, so rows are limited to the input size divided by columns plus 8. The encoder and decoder must change together, or every cross-process read breaks. Whoever consumes `rowNumbers`, presumably the order-sheet checks, still needs a look to confirm it expects one-based numbers.

A test should build a small BIFF8 workbook by hand. It should contain formula records whose results are a boolean, an error, a plain number, a number in a date format, and text stored in a STRING record that continues in a CONTINUE record. The test should then check the values that come back. It should also pin the missing-sheet message listing the real sheet names, and confirm that row numbers survive the encode and decode round trip.